The program can show and cut solids, but it cannot lay one flat. Users want a "Розгортка многогранника" command that opens the net of the current convex polyhedron or round solid. It should be greyed out when the current object can't be unfolded, so users can print or build paper models.

This file holds the command tags as inline constexpr ints: menu items, hidden-line items, mode items (Transform is 100 and the modes run 101–104), then create items starting at 110. The new Unfold command needs a tag that fits the command table's numbering, and 105 is free between LastMode and FirstCreate. That keeps it beside the other operation commands. The other free numbers belong to other ranges, which `between` checks may rely on. So I add one constant here, with a comment naming the menu text. I don't extend any range.

The rest is done elsewhere. The command table gets an entry with id 105. CommandEnabled gates it on listHasItems and a new unfoldable flag in WindowState. The main window dispatches it to the net window and shows an error when open fails. A test should check that Unfold stays disabled for a non-convex or open object and enabled for a cube. It should also check that 105 falls outside every tag range.